Samples read from a recording only give callers raw numbers, so each caller has to scale axis values to g and work out temperatures by hand. I want each sample to give its axis values in g and its temperature in °C, both at tenth precision and exact. I also want tenths stored by hand to print exactly as the document writes them, including values between 0 and -1 such as "-0.5".

ReadDataLine takes a line plus two numbers. With 50 as the third argument, I expect raw axis readings of 25, -50 and 100 to come out as 0.5, -1.0 and 2.0 g. So the sample has to keep that divisor, or the values already scaled, and offer XG, YG and ZG. Temperature has two views. TemperatureExactC keeps the parsed -4.25. TemperatureC gives the value at tenth precision, and -4.25 must come out as -4.2. That means cutting toward zero or rounding half-even on tenths, not rounding away from zero. It should come out as tenths divided by 10.0 so that EXPECT_DOUBLE_EQ holds. To let callers and tests build samples without parsing a line, SetTemperatureTenths stores tenths, sets hasTemperature, and makes the exact value equal to tenths / 10.0.

The text form is where sign bugs hide. If I split tenths with integer division and modulo, -5 gives a whole part of 0 and loses the minus sign. So TemperatureText has to handle the sign separately and print the magnitude. The test should pin 234 as "23.4", -5 as "-0.5", 0 as "0.0", -124 as "-12.4" and 7 as "0.7". It should also check the exact value for each of these, next to the parsed line with the given scale. Other callers that scale values by hand can probably move to the new accessors later; that still needs a look.